Two test files each carry their own identical copy of a helper that collapses runs of spaces, tabs and line ends into single spaces. These tests compare the wrapped --help text against the README. The copies can drift apart, so the helper should live in one shared place that both tests use.

The window-keys test file defines its own Words inside the anonymous namespace, just before the test that checks the README states the keys as the help does. The exit-status tests in tusk::app carry a byte-for-byte copy. Both treat ' ', '\n' and '\t' as space, skip leading space, and skip any space after one already emitted. A trailing space is therefore kept. I move the function as it stands into the shared test support so that behaviour, trailing space included, does not change. Normalizing more whitespace, such as '\r', would be a separate change.

The helper goes in the test support code next to ReadFile and WriteFile, in the testing namespace, with a declaration and a comment in the header. Each test file includes support/test_support.h and adds a using-declaration for testing::Words, so the call sites stay unchanged. Both test targets probably need a look to confirm they link the support library. The existing README-versus-help assertions already pin the behaviour, so no new test is needed.